Parts in a job can only be given an orientation today. There is no way to say a part may also be laid mirrored, and nothing lets the user keep parts out of other parts' holes. The part grid wants a Mirror column that the user toggles by typing into it, much like Orn. The command line wants a matching field after the orientation and a "--no-parts-in-holes" flag. Orientation should also accept step180.

In the cell-editing code, typeIntoCell treats input class 'O' as a choice column. It asks orientationForKey for the next value, consumes the key if nothing changes, and otherwise sets the text and steps, with no length limit. typeIntoEmptyCell refuses 'O' and 'X' as not typed. The order of orientation values lives in nextOrientation in this same file, hard-coded as "" → No → step90 → "". The key-rules file calls it through a guarded loop. That order has to grow to take in step180, and the CLI has its own literal check for "", No and step90. So I want the rules in one shared place, probably a part_rules header. It would hold an orientation list, an isOrientationRule check, a mirror cycle and a mirrorAllowedByText reader. nextOrientation then goes, and orientationForKey walks the list directly.

The Mirror column gets its own input class, 'M'. I assume columnAttributes maps the title to that, which still needs checking. In typeIntoCell I'd rather reuse the 'O' branch than write a new one: any key moves to nextMirror(text), and unchanged text is still just consumed. typeIntoEmptyCell must refuse 'M' just as it refuses 'O'. Tests should pin down several things: a key in the Mirror cell cycles and steps, and typing into an empty Mirror cell is refused. Orientation by key should still find No and step90 and now step180. The grid Mirror text should feed PartEntry::Mirror, and the CLI should reject any fourth field except "mirror".